When a list save targets a named pipe in the run folder, it waits for a reader. If during that wait the pipe is swapped for a symbolic link to a pipe somewhere else, the save follows the link and may open, and wait on, that other pipe. The save should write only into the node it looked at. If a link takes the pipe's place, the save should never open what the link points to. It should stop at once with a WARNUNG and IOERROR 40 and leave the link where it is. This has to hold for a plain user too.

In save_file::open, a target that exists and is a device or pipe is written into rather than replaced. It is opened by name through qn_open_waiting with O_WRONLY | O_NOCTTY | O_CLOEXEC, and for a pipe that call waits for a reader. After the open, an fstat checks that what was opened is the node that was looked at. That check runs only after the open succeeds. If the name is swapped for a link during the wait, the open follows the link. It then opens the pipe elsewhere, or keeps waiting for that pipe's reader, before the fstat comparison can ever refuse it. Opening something outside the folder is already the harm, so a check made afterwards comes too late.

The fix is to add O_NOFOLLOW to that open. A link in the pipe's place then gives ELOOP straight away, and the existing `fail(errno_code())` path reports it. My understanding is that qn_open_waiting opens by name again on each look while it waits for a reader. If so, the flag applies to every retry, not just the first. I still need to confirm this in its code, because a single early open would not show the swap. I prefer this to a new lstat re-check before each retry, since a re-check leaves a gap between the look and the open. The fstat comparison stays, to catch a swap to some other non-link node.

Edge cases: only the last path part is covered by O_NOFOLLOW. That fits here, because the target is a name inside the run folder. A target that is legitimately a link to a device was presumably resolved earlier, so it is not affected, but I should check how exists and st are gathered for links.

The test writes a list onto a FIFO, rohr.lst, as a plain user. It waits until the child is in a blocking wait with a positive timeout, then replaces the FIFO with a symlink to ../victim/rohr, another FIFO. The save must end quickly with status 0 and print IOERROR 40 into out.txt. It must emit "-WARNUNG:cannot write rohr.lst: Too many levels of symbolic links", and the symlink must still exist. The 20-second finish limit also shows that the save never blocks on the victim pipe.